Reading the EPSG database version treats every SQLite failure as a damaged version table and quietly leaves the version blank. A transient failure, such as running out of memory, an I/O error or a busy file, should reach the caller instead. Otherwise a copy stamped with the version could be made without one.

Today the DBVersion constructor catches any DB::SQLiteException from the epsg_versionhistory query. It clears VersionNumber, VersionDate and Authority, on the view that the version is only shown. That no longer holds, because a copy gets stamped with this version, and a busy file, an I/O error or a lack of memory says nothing about the table. I'll keep the catch but rethrow unless the result code means damaged or unexpected data. That decision belongs in SQLiteException as IsDamagedDataCode, next to IsFileInUseCode. It masks the primary code with 0xff and accepts SQLITE_ERROR (no such column or table), CORRUPT, NOTADB, MISMATCH and FORMAT.

One edge case is the message form, whose result code is 0. That is not a damaged-data code, so it will propagate. I should probably check whether anything throws that form here. The header comment needs to state which failures still give an empty version and which raise DB::SQLiteException or std::bad_alloc. Tests should cover two cases: a missing column still gives an empty version, and an injected SQLITE_BUSY or SQLITE_IOERR propagates.